Several source files in the sequence and reference-path code have lines that run past the project's line-length limit. The worst cases are the long builder chains in the JSON record descriptors, some function signatures, a few error-raising one-liners and some comment blocks. They are hard to read in side-by-side review and are probably flagged by the formatting check. I want these files brought within the limit and laid out in the project's usual style. Nothing may change in behaviour, output or the public declarations: this is a layout-only cleanup.

In this file each `json_record` overload builds a static `json::RecordDesc` with a `json::record("...")` call followed by a chain of `.field<...>("...")` calls. The chain starts right after `desc =` on the same line, and every later `.field` is aligned under the `json::record` call. That puts the continuation lines about forty columns in before any text begins. With long member pointers such as `&SequenceStateSpaceResult::log_likelihood` or `&SequenceOofFold::validation_group_id`, and with the `json::OptNull` policy arguments on `SequenceStatePoint`, those lines go well past the limit. The same holds for `SequenceFrame`'s one-line descriptor, the lambda passed to `json::detail::read_text` in `blend_weights_from_json`, and the signature of `sequence_blend_json`.

The cause is only layout. The code is correct, but its alignment style lets line length grow with the length of the declaration. For the descriptors, I break after `=` and put `json::record(...)` on its own line, one indent deeper, with the `.field` chain one more indent below it. That keeps every field on its own line, so adding a field later stays a one-line change, and the width no longer depends on the variable name. One option is to shorten member pointers with more local aliases like the existing `using P` and `using C`. I reject it because it changes the code, not just its layout, and a mechanical reflow is easier to review.

For `blend_weights_from_json`, the lambda argument moves to its own line after `text, &weights,`. The lambda body stays exactly as it is, and so does the trailing `json::kDefaultDepthBudget` argument. For `sequence_blend_json`, the second parameter wraps and aligns under the first. Its declaration in the header has to be wrapped the same way so the two stay easy to compare. In the same header, `blend_sequence_candidates` has a long return type, so it is better broken after the return type than with its parameters pushed far right. The definition in the blend source gets the same treatment.

Other files need the same pass. In the reference-path kernel, the one-line `check_positive` and `start_axis` checks get their `raise_invalid_input` calls moved onto the next line. `reference_emission_cost` and `decode_reference_path_viterbi` get their parameters wrapped, in both the definition and the header. The long comments above `TransitionKernel` and on `prepare` are reflowed, and the trailing comments on `kMaxKnots` and `kSmallestSafeSum` are realigned. In the blend code, one error message is wrapped at its existing `+` concatenation. I have to keep the literal text identical, including the quote and space around the candidate name, so the message users see does not change.

The edge cases are about not changing meaning. The static locals must stay function-local statics, initialised once. The field order and key names in each descriptor must be kept exactly, because they decide the JSON field order in `write_text` output. The `if` one-liners must keep their single-statement bodies, with no braces or `else` pairing affected. The comment reflow must keep the same words, including the math in the `TransitionKernel` note.

For testing, the existing JSON round-trip and blend tests should pass untouched. Byte-for-byte comparison of compact output, for example from `sequence_blend_json` and `to_json`, pins down that field order and key names did not move. A test that triggers the unaligned-candidate or unknown-weight errors should check the exact message text. Running the project's format check, probably clang-format in dry-run mode, over these files should then report nothing.